When a save gives up waiting for another save's lock, its message states the wait in whole seconds, truncated. A wait under a second reads "for over 0 s", and a wait like 1500 ms reads "1 s". The message should state the actual wait, so the one-line error reported to the user is true.

In SaveLock::Take, once the deadline passes, the failure text comes from casting SaveLockWait() to std::chrono::seconds. That cast truncates. A short wait, such as one a test sets, produces "for over 0 s", and any wait that is not a whole number of seconds understates the time. I want a small helper in the anonymous namespace that prints whole seconds as "N s" and anything else as "N ms". A wait in whole seconds, probably including the default, keeps its current wording, and other waits get exact milliseconds. Always printing milliseconds would also be accurate, but it would make a longer wait harder to read. Fractional seconds would need float formatting for no real gain.

The rest of the lock path stays as it is. That includes the EWOULDBLOCK/EINTR retry and the kLockPoll sleep. A test should hold the ranking's lock with flock and set a 50 ms wait. It should then check that the entry's save fails with exactly one stderr line ending in "for over 50 ms". It should also check that the result is kept and saved at the next entry once the lock is released, and that the lock file is gone afterwards.